In the bubble bonus round, tapping an obstacle or bomb bubble, or a chest, counts straight into the player's profile tallies at the moment of the tap. Coins and items are already held until the round ends or the player uses Save & Quit, and a round cut short by a close counts nothing and is played again. The tallies break that rule: a round closed halfway and then replayed counts the same taps twice, so achievements can be reached too early. These tallies should be held with the rest and counted only when the round settles, once per round played.

Today handleTappedBubble calls record->countOne with kObstaclesTapped for both kObstacle and kBomb bubbles, and with kBoxesOpened for a kBox, at the moment of the tap. Everything else the round earns is held instead. heldCoins and heldItems collect during play, and settleRound pays or takes them in one step with the best score and the waypoint, then saves. A close skips settleRound, so the round is replayed from scratch. The tallies already sit on the record, though, so after a replay they have been counted again. The class comment even promises that a closed round "is played again", which this breaks.

The fix follows the existing pattern. I add two held counters next to heldCoins and heldItems on BubblePlayState: heldObstaclesTapped and heldBoxesOpened. A tap only increments them, and settleRound drains them into the record. Counting at settle time is better than trying to undo counts on close, because a close never runs settlement code at all. I drain with a loop of countOne calls rather than adding a bulk-add method on the record. The existing code reports an achievement from each countOne, as the eye-item tally does, so one call per tap keeps every threshold crossing reported. The loop also zeroes the held counts, so a second settle would not count them again. Save & Quit goes through settleRound too, with playedToItsEnd false, so quitting still counts the taps, just as it pays the coins. Only the best score depends on that flag.

The header comments on the class and on settleRound need to say that the tallies are held, counted at the end, and not counted on a close. The test file's header comment should say the same. The bomb case shares the obstacle tally, so it needs no separate counter. The chest's prize, whether it drops an obstacle or gives coins, is unaffected, since those effects go through the existing held paths.

In the test SpecialBubblesDropTheirEffectsAndAChestGivesAPrize, I change the assertions right after each tap. obstaclesTapped and boxesOpened must still equal their values from before the tap. Then I set timeLeft low, run until the SpecialResultUI opens, restart from disk, and check that each tally has risen by exactly one. That pins both that the counts are held and that a settled round counts them exactly once. A close-then-replay test would strengthen the double-count case if the fixture supports it easily.